Once result windows exist, they can go on showing a design that is gone. Specifying, loading or changing capacitors replaces the design, so those windows should close first. Saved specifications also leave the DESIGNER line empty; they should carry the designer name from the settings.

CFlows today runs its specify, load (both the direct one and the dialog one) and capacitor flows without telling anyone that the document is about to change. CFlows::Save passes an empty designer to SaveSpecification, with a comment that no setting names one yet. The main window is about to own a CResultCommands whose windows show results of the current design. I don't want CFlows to know about those windows, so I'm giving it two optional std::function hooks, as it already does with refresh_. BeforeChange calls the change hook only when one is set. Save calls the designer function when set and falls back to an empty string otherwise. The main window wires the hooks to close all result windows and to DesignerOf(settings_).

The hook fires at the start of each flow, even if the user later cancels a dialog. Closing windows in that case is acceptable, and it is simpler than tracking whether the flow succeeded. The main window also closes the result windows on closeEvent. A test should check that opening a result window and then loading, specifying or changing capacitors closes it. It should also check that a saved file's DESIGNER line matches the setting.